Export Image and Copy Image should ask, through the picture copy dialog, whether to draw the players' copy of the map or the game master's. Cancelling should stop the export. Export dialogs should also start somewhere sensible: the map's name with a suffix, placed in this run's last export folder, else the map's folder, else the documents folder.

Today the window asks only for the export area, through AskExportArea, which returns false on cancel. Export Image and Copy Image both need the same extra question: which copy of the map to draw, the players' or the game master's. I will add one private helper, AskPictureCopy, that takes the dialog caption and fills a TMapRecord with the chosen copy. It follows AskExportArea's convention and returns false when the user cancels, so both callers bail out the same way. Putting the question in one place stops the two commands from drifting apart.

Each export command currently works out its own starting path. I will centralise that in a const ExportProposal(suffix). It uses the map's name plus the suffix, in the last export folder of this run. If there is none it falls back to the map's folder, then the documents folder. An unsaved map with no folder probably needs a look for its name part.

Tests should pin down three things. A cancel in the picture copy dialog exports nothing. The chosen copy is the one drawn. The fallback order of the proposed folder holds.